When badge-app decodes a record that belongs to a different installation, it prints the still-masked count as if it were real. That number is meaningless and misleading. The output should report the count as unknown (null) and show the record's install tag.

Today, decoding a record without the matching tag reports `ownedByThisInstall` as false. It still fills `count` with the stored value XORed against a mask. The current round-trip test even pins this, expecting 0xFFFFFFFFu ^ 0xd3206ad2u. A reader of the JSON cannot tell that value from a genuine count. So when ownership fails, I want `count` to be null rather than a masked number. I also want the record's `installTag` printed, so the user can see which installation it belongs to.

Nearby code repeats the ownership rule as "enabled and tag matches" in several places. Those spots probably should move to one `isOwnedByInstallation` check, so that the decoder and the counters agree on what "owned" means. The test should pin three things for the foreign-installation case: `count` is null, `ownedByThisInstall` is false, and `installTag` is the expected hex string. The owned-record path still needs a check that it keeps a numeric count.